Each publish to the page takes two separate snapshots of the document, one to update the page's copy and one to answer whether there are unsaved changes, which costs time on large artwork. Also, when objects are added or removed, the page's keyed copy should start afresh.

Right now refreshArtwork captures the document state itself. stateJson asks unsavedChanges(), which probably captures the state again to compare with savedState_. On big documents that doubles the work every publish. A cached result alone would not help, because the comparison needs a fresh snapshot anyway. So I want publish to capture once, compute unsaved_ from that snapshot with sameState, and pass the snapshot into refreshArtwork by value. stateJson then reports the stored flag. save() passes its own fresh capture, since it must be current before writing. Because unsaved_ is only set in publish, it is accurate as of the last publish, and the header comment should say so.

In the branch where objects come or go, the code reloads the whole artwork but keeps the old pageArtwork_, so its keys would not match the new document. I rebuild it from artwork_ there. A test should check that the unsaved flag follows edits and saves through publish.